The segment meter's public interface exposes its internal per-segment layout: the Segment record and an unchecked SegmentAt accessor. Outside code should see only the level, the peak, the segment height and count, and FirstLitSegment. The geometry should stay an internal detail that can change freely.

The meter class, probably SegmentMeter, declares its Segment struct (threshold, top, height) in the public section. It also offers SegmentAt, which returns segments_[i] with no bounds check. That lets any caller rely on how the bar is cut into segments, and read past the end with a bad index. The frame probe is being moved into one shared test header, and the frame's tables are moving out into a choices header. This is a good moment to shrink this class's surface as well. I am moving Segment under private ahead of the bitmap and DC members, which keeps it declared before anything that uses it. I am dropping SegmentAt entirely rather than adding a bounds check or befriending the probe. The public fields level, peak, segmentHeight and segmentCount stay as they are.

I still need to search for callers of SegmentAt or Segment, most likely in the tests. Those checks should go through FirstLitSegment instead. The tests should pin down that FirstLitSegment returns the first segment from the top whose threshold is at or below the given dB, and -1 when none is.